Forkwise already writes checked backup copies of the diet log and can list them, but a user cannot bring one back. When the log is damaged, or entries were lost, the only fix today is copying files by hand while the program is closed. Users need to pick a backup and restore it from inside the program. Each restore must be checked first, and the present state must be kept as a backup first. A crash part-way must never leave a half-written log. A damaged log should be kept aside intact, so what it held since its last good copy is not lost.

The snapshot header offers TakeSnapshot, SnapshotOrExplain with two moments (BeforeDeletion and Closing), ListBackups and EntryCountsByUser. That covers writing and describing copies but not reading one back into the log. I want a restore that replaces the log's contents through the connection that is already open. Closing the file and copying another over it would give up the exclusive lock while another instance could take it. It would also skip the journal, so a crash mid-copy could leave a torn file. Going through SQLite's page copy on the open handle keeps the lock, and a crash leaves either the old state or the new one.

Before anything changes, the copy must pass a check: SQLite's integrity check, presence of the program's tables, and a schema version no newer than ours. That check should open the copy read-only and stay open from then on, because the forced snapshot taken first may rotate the very copy we are restoring out of the folder. The snapshot should also be named only once the check has passed, so a bad choice leaves no stray backup behind. That means the internal snapshot routine needs a hook that runs after its own check and can throw the copy away. I want RestoreResult to separate "snapshot failed" from "copy rejected". A new BeforeRestore moment then gives a matching message, and I pull the wording into SnapshotFailureText so callers can compose it without the box. A beforeCopy callback lets the caller finalize statements first, since none may run during the copy. An older copy must be migrated after it lands.

Damaged logs get their raw bytes kept under a "damaged" name that the copy pattern never matches, so the file is neither listed for restore nor thinned out. Tests should cover each of these cases:
- a rejected copy leaves the log and the backup folder untouched;
- a failed snapshot blocks the restore;
- a restore survives its source being rotated away;
- an older-version copy comes back upgraded;
- damaged files never appear in ListBackups.